Several test files each make their own temporary directory under /tmp, and each one cleans up differently. Some run rm -rf, some remove files one by one, and some leave the directory behind when an assertion fails or the test returns early. The tests should share one way of getting a scratch directory. That directory should always be removed with everything in it when the test ends.

The operator-tools test defines a private TempDir class. It calls mkdtemp on a "/tmp/quorvel-tools-XXXXXX" pattern and shells out to "rm -rf" in its destructor. It offers write(name, content), read(name) and path(). Other tests do the same job by hand. The example-properties test removes its directory only if the test reaches its last line. The init test removes one file and then the directory. The CEF catalogue class removes a single named file and then the directory. The rsyslog end-to-end test removes its directory only when nothing failed. An ASSERT that fires early skips these manual cleanups, so directories probably pile up. A single shared helper with a name prefix ("tools", "example", "init", "cef", "syslog") and recursive removal in its destructor fixes all of them at once. It also lets CatalogDirectory inherit from it instead of copying the code.

In this file, I drop the local class and its includes (cstdlib, fstream, sstream, sys/stat.h) and pull in the shared TempDir. I need to check that its write, read and path behave like the old ones for the call sites here. I also need to know what it does when given no prefix. readFile and lines move out of the daemon harness into a shared file-text header, so any callers need a look. A test should confirm that the directory is gone after the object is destroyed, even when it still holds nested files.